Start-up currently puts the street labels onto the map from pixels prepared when the program is built, instead of drawing them. I want the labels drawn by the normal drawing code the first time the map is needed. That leaves one way to make labels rather than two that must be kept identical. The map test's wording should say what start-up now does.

Today the "street labels" start-up step loads LabelPixels from a resource built by tools/labels and checks it against the map size. It then registers a drawWhenNeeded callback that puts those pixels onto the map. The test's comments were written around that: they say the map equals the drawn labels "whatever the start-up puts there instead". Having two sources for the same pixels is a cost. I will instead register a callback that calls DrawAllStreetLabels with the label table the StreetFinder already holds. That drawing cannot fail, so the size check is no longer needed.

The benchmark that compares prepared pixels with drawing goes away, and DrawAllLabels now measures the cost of the map's first use. The test's expected map stays the same: labels drawn black first, then the markers from dtdn2.sd. So its comments should say that start-up draws the labels and then the markers, in the order it hands them over, once the map is first asked for. The test should pin that order down.